Every name in a split names line costs four bytes of index on top of its own bytes. A file can be little more than one names line with a million short channel names, and then this index weighs more than the names it points into. Splitting a line should cost far less per name, well under a byte, while reading a name by its number keeps working. Walking all names in order, which channel registration and field lookup do, must stay cheap. Lists joined from separate texts may keep their present cost.

Right now `SharedTextList` holds a vector of `uint32_t` starts with one entry per piece and a sentinel after the last. For a split line that sentinel is `text.size() + 1`, and `gap_` is 1. For a joined list it is the joined size, and `gap_` is 0. `operator[]` works out a length as the next start minus this start minus the gap, and `size()` is the vector size minus one. That design spends four bytes on every name. With a million names of a few characters each, the starts are larger than the text, and the names line is the bulk of the file.

A split line has a separator that can be scanned for, so I only need to record where every sixteenth piece starts. That works out to a bit over two bits per name. To read piece `index`, I start from the stored start for `index / SplitStep` and step over `index % SplitStep` separators. Pieces are short, so comparing byte by byte is better than calling memchr once for each skip. After that, `EndOf` uses one memchr to find where the piece ends, or it stops at `length_`. A joined list has nothing to scan for, so it keeps one start per piece. I'm dropping the sentinel there too: the last piece ends at `length_`. Since the vector length no longer tells how many pieces there are, I store `count_` and `length_`. `separator_` becomes an optional char that is empty for joined lists, which means `gap_` is no longer needed. I thought about picking a different step or storing variable-width lengths. Sixteen keeps both the arithmetic and the worst-case rescan small, and a fixed-width start keeps the code simple.

Random access now costs up to fifteen skips, so anything that walks in order must stop going through `operator[]`. The iterator will keep the current piece. `++` starts just past the end of that piece plus one separator and calls `EndOf` from there, so each step passes one separator. For joined lists it still indexes. `ToList` switches to the iterator. `FirstChannelField` calls `names[field]` in a loop, so it moves to the iterator as well, and that needs an `Index()` accessor so it can stop at its reach. On the map side, `ChannelMap` gets a `ForEachName` walk, and `IsFirstPlace` takes the name it has already read so it doesn't look it up again by number. `AllChannelNames::Register` and its unused-segment path should use walks too. The `ChannelMap` slot table is also being narrowed, but that is separate work.

For edge cases I traced a few inputs. Empty text has count 1 and starts {0}. `EndOf(0)` sees `start >= length_` and returns an empty piece. A lone separator gives two pieces, and the second starts at 1, which equals `length_`, so it is empty. The iterator computes the next start as offset plus size plus one, and that holds for empty pieces. The reserve should be `(count + SplitStep - 1) / SplitStep`, which is exactly one entry for pieces 0, 16, 32 and so on. A default-constructed list has `count_` 0, so `size()` and `empty()` no longer have to check for a null `starts_`. `CheckLength` stays as it is. The iterator constructor must not read a piece when it is at the end index.

`operator[]` no longer reads `starts_[index + 1]` for split lists. It only reads the stored start for `index / SplitStep`, which exists for every valid index.

For tests, I'd build a line of about fifty names with empty names mixed in, so that stored starts fall on both sides of a sixteen-piece boundary. Each `names[i]` should match what the walk produces, and both should match the expected list. I'd run the same checks on " " (two empty names) and on "solo", and include a large-map test that still finds every name exactly once.